back.apt lives in the program folder, so every running copy of the program that uses that folder shares it. If one copy takes a snapshot and another copy then opens a different album, or back.apt is changed or deleted, answering "No" at closing can overwrite this album with bytes that are not its own, or fail with no explanation. Closing with "No" should restore only the exact bytes this album put into back.apt. When those bytes are gone, the user should be told and the album left as last written.

Right now the album only remembers which path the last snapshot was taken from, in snapshot_of_. RestoreSnapshot checks that this path matches path_ and that back.apt exists, then copies back.apt over the album. That is enough to rule out a snapshot left by an earlier run. It does nothing when a second copy of the program rewrites back.apt after this album took its snapshot. The path still matches, so another album's bytes, or bytes with a changed character, get restored. If back.apt was deleted, the restore quietly returns false and the user is never told.

I plan to store more than the path in the snapshot record: the size and a SHA-256 of the bytes written to back.apt. TakeSnapshot reads the album once and writes those bytes atomically. RestoreSnapshot reads back.apt once, compares its size and hash against the record, and writes that same buffer to the album. Checking and writing from one read leaves no gap in which the other program could swap the file. Checking the size alone would miss a same-size edit, and a timestamp check would miss a quick rewrite. When the bytes don't match or can't be read, a notice explains that back.apt was replaced and that the album stays as last written. Save keeps its previous record if renewal fails, which holds because back.apt is replaced atomically.

The test should fill back.apt in three different ways: a second Album opens another album, back.apt is edited to the same size with different bytes, and back.apt is deleted. In every case, "No" at close must leave the album exactly as written, and the exact notice text must appear once.